The screenshot command of zentri-host reads its own arguments by hand and offers no help text, so nobody can discover its options short of reading the source. Worse, `--scale` accepts any number, but when the suite does not take that factor the picture silently comes out at the screen's scale. The command should take `--out`, `--skin` and `--scale` the way the other commands take theirs. It should appear in zentri-host's help with its synopsis, a summary and its options. A scale the suite will not draw at should be refused as a usage error that names the factor it would have used.

Today `parseScreenshotOptions` walks `options.commandWords` itself. A small `valueOf` lambda pulls the word after `--out`, `--skin` or `--scale`. The first bare word becomes `what`, and a second bare word is an error. The checks afterwards test for a known picture, a non-empty `out`, a skin of default or dark, and a scale that parses as a double whenever it is non-empty. None of this can feed a help screen, because the options live only inside a loop. The scale check proves only that the text is a number, not that the suite will draw at it. That gap is how a screenshot ends up at the screen's scale with no complaint.

I want the screenshot command described the same way serve is becoming described: a `HostCommand` holding its name, its synopsis, a summary and a list of `QCommandLineOption`s, plus a run function that gets the parsed `QCommandLineParser`. The three options become file-scope constants, so the options the dispatcher registers are the same objects I read back with `parser.value` and `parser.isSet`. The synopsis string serves twice, as the help line and in the "WHAT is one of" error, so the two cannot drift apart. `runScreenshotCommand` moves inside the anonymous namespace, and `screenshotCommand()` becomes the only thing exported. The dispatcher that builds the parser from each command's options and prints help still needs a look. It probably has to register this command next to serve.

Positional handling gets simpler. The parser has already taken the options out, so `commandWords` holds only bare words. More than one bare word is an error that names `words.at(1)`. `words.value(0)` gives an empty `what` when there are none, and the known-pictures check then reports it. I set the skin only when `--skin` is given, so the struct's default stays. The number check now keys on `parser.isSet(scaleOption)` instead of non-emptiness. An explicit `--scale ""` therefore fails as not a number rather than slipping through as "no scale".

For the scale itself, I think the right judge is the suite's own reading, not a range I would guess. After `prepareHome` has set up the temporary home, which probably writes the requested factor into the suite's settings, I compare `KLiteStyle::scaleFactor()` with the requested value. If they differ, I print both and return `usageErrorCode` instead of calling `exitWithError`. Returning lets `QTemporaryDir` clean up the home, which probably would not happen if the process simply exited. The check runs only when a scale was given. Without one, the screen's scale is exactly what was asked for.

The comparison is exact equality between two doubles. That should hold when the suite reads back the same text it was handed, but a factor that rounds differently would be refused. The message shows the value the suite would use, so that case is at least visible.

Tests should pin down several behaviours. An unsupported `--scale` exits with 2 and mentions the factor the suite would draw at. A non-numeric scale, an unknown picture, a second picture name and a missing `--out` each give usage errors. Help output lists `--out`, `--skin` and `--scale` along with the synopsis. The existing rows that exercise `call` refusals should keep their exit code of 2 once they move into the combined usage-and-help table.